Several places write a whole file at once with their own copies of the same write-and-commit logic around Qt's atomic save. They differ in how carefully they check results and report errors. One of them, the decoded-picture sink, ignores the result of its write altogether. Saving a connection config should follow one shared "whole file or nothing" routine, so that errors are handled the same way everywhere.

Right now SaveConfigFile opens a QSaveFile on the path. It writes FormatConfigFile(s), checks that the byte count matches, commits, and copies file.errorString() into *error when any step fails. The history export does nearly the same thing. The picture sink in the frame code does it more loosely and never looks at what write returns. I want a single helper in common, SaveWholeFile(path, bytes, error), and I want every caller to go through it. Then a short write is always treated as failure, and the reason always comes from one place. With that in place, SaveConfigFile is just a call to the helper. The QSaveFile include can go, and common/WholeFile.h comes in.

Behaviour has to stay the same for callers. The return is false on failure, and error may be null, as it is for the picture sink. Nothing should replace the existing file unless every byte got written. A test should pin that a failed save leaves an earlier config file untouched and fills in the error text. Alongside this, the data log writer can share the same write-fully logic.